Checking whether a port has a given name takes two branches: first a test for whether the stored name is long, and then, for a short name, a switch on its length. This lookup runs very often, so the extra compare-and-branch costs something on every call. The check should dispatch in one step on the stored length, covering both short names and the long-name case. Results must stay the same. Names up to the short limit are still confirmed from the port's first line. Longer names are still compared letter by letter against the full name, and no byte past the caller's terminator is read.

Today `Port::Names` first compares `headLength` against `kLongName`, which is 0xff. Only when the two differ does it call `SameShortText`. That function is a switch on `length` whose cases fall through from 14 down to 1 and end at `case 0`, and its `default` returns false. The long path loops over `name`, stops at the first difference, and then checks `text[length] == '\0'`. Because the sentinel sits at 0xff, far from 0..14, the compiler cannot fold it into the switch's jump table. So every lookup pays for a compare-and-branch before the table dispatch.

I want a single switch to cover every value `headLength` can hold. To do that, I move the sentinel next to the short lengths by setting `kLongName` to `kHeadLetters + 1`, which is 15, so the table stays dense over 0..15. The long-name loop moves into its own member, `NamesWhole`. `SameShortText` then takes the port and returns `port.NamesWhole(text)` from a `case kLongName` placed ahead of the fallthrough chain. `Names` becomes a single call.

One alternative would be to keep the early test and mark it unlikely. That still leaves the branch in place. Another would be to turn `SameShortText` into a member function. But it is static and also used with literals, so I keep it static and pass the port in. Once the sentinel is inside the switch, the `default` case can only be reached if `headLength` holds a value `SetName` never produces. I mark it `__builtin_unreachable()` so that no bounds check is emitted. This relies on the assumption that `SetName` writes only 0..14 or `kLongName`, and I still need to check that. I also need to look for any other code that compares against 0xff or stores that value directly, such as serialisation or a default member value. I should also confirm that 15 is never a real short length: a name of exactly 15 letters must be stored as long, since `kHeadLetters` is 14.

Tests should cover several cases. An empty name should match only an empty text. A 14-letter name should match its exact text. It should fail on a 13-letter prefix of itself, and also on a 15-letter extension. A 15-letter name and a much longer name should go through the whole-name path correctly. They should reject texts that differ only in the last letter, and texts that add one more letter. These checks pin down the boundary between `kHeadLetters` and the new sentinel value.